The prebuild tests hardcode 7 as "all windows" when checking that a stopped prebuild hands out what it built and the loader builds the rest. That silently goes stale whenever a window is added or removed. Nothing pins down that the running program asks the prebuild for every window, in exactly the order the prebuild would build them. If the two orders drift apart, the prebuild waits on the wrong window and startup gets slower without any test failing. I want the tests tied to the real window list and order.

The stopped-prebuild test loops over 0, 1 and 7 as the number of windows taken before stop(). The 7 is a guess at the length of WindowDescriptions(). The test also fetches that list inside the loop and indexes it with an int. If the list grows, "after all" no longer means all. If it shrinks, windows[i] runs past the end. So I'll fetch the list once before the loop and use windows.size() as the last case. The counters become size_t so the comparison with the size has no sign mismatch. SCOPED_TRACE still prints the count.

The bigger gap is ordering. FormPrebuild builds windows in the order of the list it is given. RunProgram asks for them as it creates each form. Nothing checks that these two sequences agree. I'll add a recording PrebuiltForms whose take() only stores the path and returns nullopt, so the loader builds everything itself and the program behaves as if no prebuild exists. Then I'll run RunProgram with FakeServices and an empty body, and compare the recorded paths to WindowDescriptions() element by element.

That one comparison pins down three things: every window is asked for, each is asked for exactly once, and the order matches. I'm copying the paths into std::string because the string_views take() receives probably don't outlive the call; the earlier test about keeping no view of the caller's paths suggests that. I still need to confirm that RunProgram accepts the prebuild pointer as its third argument in this form.